When a skinned tab sheet has a border (for example BorderWidth 4), its page background does not match the page control's skin behind it. The sheet paints its background from a spot that ignores the border, so a patterned skin shows up shifted. Each pixel of a bordered sheet should show the part of the control's image that lies directly behind it, just as an unbordered sheet does.

Today TkTabSheet::EraseFromCache takes the cache rectangle at Left()/Top() with the sheet's full Width()/Height() and copies it to the DC at 0,0. But the DC it gets is the client's, and the client starts inside the border. So the picture is offset by the border width and clipped at the far edge. The earlier test only checked one body-colour pixel inside the border. A uniform skin body would hide this, which is probably why it went unnoticed. The fix is to ask the window where its client sits, using GetClientRectInWindow(Handle()). I shift that rectangle by Left()/Top() to get the source area in the control's cache, and I use a client-sized rect at 0,0 as the destination. I prefer this to adding BorderWidth() by hand because it also covers any other non-client frame. PaintGraphicChildren stays at the client origin.

The test has to make the cache non-uniform. I fill CacheBmp with a pattern where no pixel repeats a near neighbour, then screen-capture the sheet. Every third pixel must equal the cache pixel at Sheet->Left()+X, Sheet->Top()+Y. I also assert that the page control's own client origin is 0,0, so the mapping is plain. Separately, TWinControl::PaintTo is being split into PaintWindowTo. PrintInto then paints only the control's own window and loops over the children itself. Before, it called PaintTo and then printed the windowed children again, so they were painted twice. A KitUtils test pins down one WM_PAINT per nested box.